When the control registry has no entry for an identifier like "Tacho.ocxTacho", the control host cannot create the control. The same happens when the registered library file has since disappeared. This is a real problem on an installed or read-only setup, where the registry may never be written. The host should also be able to find the library in a known folder, and it must not write anything while doing so.

Today create() resolves the library only through ControlRegistry(registryPath_).libraryFor(progId). If that returns empty, it fails with "is not registered in". If it returns a path that no longer exists, loading fails later. An installed program probably keeps its registry read-only, so registering on the fly is not an option. What I need is a fallback lookup that reads files only and never writes.

I'll give the host a library folder, which is empty by default so current behaviour stays unchanged. A private libraryPath() helper keeps the registered path whenever the folder is unset or that path exists. Otherwise it takes the identifier's first dotted part and probes that name in the folder through QLibrary. QLibrary adds the platform prefix and suffix, so I don't hardcode libTacho.so or Tacho.dll. If the probe fails, or the name is empty, the helper returns what the registry said, and the existing error path stays. The tests should pin down several things: creating with no registry file at all, confirming afterwards that no registry file got created, a stale registered path being replaced by the folder's library, and an unknown identifier still reporting "not registered".